The display window can only read from a serial port. Users want to enter a network address in the port dialog instead, and have the window read that source and show it in the status bar. The supported forms are tcp://HOST:PORT, udp://:PORT, udp://GROUP:PORT, ws:// and wss://. Choosing a serial port afterwards must drop the network source cleanly. The test helpers that inspect the window also need to keep working when the source is not serial.

The test probe exposes the window's source as a SerialSource, because Form1 holds a SerialSource* member that it builds once in its constructor. Form1 is moving to a general Source* that setup_comport builds fresh on each choice, so the probe's accessor has to return Source*. Tests that step a failed port's watch still need the serial type. I'll keep serial_source but have it qobject_cast the source. It then returns nullptr when the window reads from TCP, UDP or a websocket, and a test can assert exactly that after switching to a network address. I'll also add a plain source_of accessor for tests that don't care about the kind.

The status panel now carries a detail for the source, probably as a tooltip naming the device or address. Tests need to read it, so I'll add a panel_hint helper next to panel_text. It looks up the same StatusBar1_Panel label and falls back to the same "<no panel n>" text when the label is missing. The dialog tests should pin down several things. A padded tcp address is kept whole in comport. Panel 1 reads TCP and its hint contains the address. serial_source and serial_port are both null afterwards. Data from the peer reaches the readout. Going back to COM2 closes the peer connection. Malformed addresses, unknown schemes, and udp with a host that isn't a multicast group still fall back to the last character as a COM port number.